The class named SerialLink suggests a working serial connection to the controller, but the port is never opened and every write fails. Only the port timer restart and the send's prompt remain. Readers misjudge what it does. It should carry a name that says what it is.

Today SerialLink's header comment already says the port is never opened. writeByte only counts a failed write and returns false. serialUpdateAttempt may ask for the version, but that write fails, and it then restarts the Port timer at kPortRestartPeriodMs. serialPairSend falls through to the error prompt whenever a write fails, which is always. The name "link" implies a live channel, and that misleads anyone reading V1ScreenModel or the main window. I rename the class to UnopenedSerialPort. I don't want to delete it, because the timer restart and the prompt are behaviour the user can see.

The behaviour stays the same. The constants, the prompt text and the caption keep their values. The constructor, the out-of-line definitions, the forward declarations in the V1 screen and main window headers, V1ScreenModel's constructor and member, and the owning unique_ptr all need the new name. Other classes such as CV1Dlg and CKrvProDlg get clearer names in the same pass. A test should keep pinning that the update attempt restarts the Port timer at 100 ms and that a failed pair send shows the prompt.